When a calorimeter has no accepted calibration series, the record dialog's preview says so twice. It has a note saying the result takes this evaluation's W and carries a warning, and it also has the W line and the warning itself. The preview should state this once, and the test should expect that shorter wording.

Today, when there is no accepted series but the evaluation has an energy equivalent above zero, planRecord does two things. It adds fromSeries.warning to the warnings, and it also sets plan.note from NoteNoSeriesW, which repeats the calorimeter name and the W value. The preview already shows which W applies, in a line like "W: 10100.5 J/K (config.xml, EquivalenteEnergetico)". It also shows the warning that the calorimeter has no accepted calibration series. So the note only says it a second time. I will stop setting the note in that branch and drop NoteNoSeriesW from the messages. I will leave the warning in place, because the result must still carry it.

The test for TheSeriesWIsNotKeptInConfig now looks for the old note sentence. It should instead check two things. First, the W line names the source and value, ending in a newline. Second, the text still says "O calorímetro BC-300 não tem série de calibração aceita". The check that CheckUsarW is hidden stays as it is.